Several GUI tests still reach past the interface. They set a list's current index directly, close windows with close(), give focus with setFocus(), or click buttons programmatically. That bypasses the path a person takes, so a handler that only answers real mouse or window-system input could break without any test failing. The shared test helpers should let tests close a window the way its title-bar button does and pick a list item with the mouse, so those tests can drive the program as a user would.

The helper header already has ways to click, press keys and choose a combo-box item from the keyboard. `choose` clicks into the list and then walks with the Up and Down arrows. Nothing covers closing a window from its title bar or picking an item with the mouse. So tests fall back to `QWidget::close()` and `setCurrentIndex`, which skip the window system and the popup. For the selection dialog that matters: picking the second of two equal names at row 14 should go through the popup view, the same as a click does. `choose` won't serve there, because key-walking changes the index at every step and can fire intermediate handlers.

For the title bar I'll call `windowHandle()->close()`. That goes through QWindow, so the widget gets its close event the way it does when the platform asks, rather than through a direct `QWidget::close()`.

For the mouse pick I'll find the arrow's rectangle with `subControlRect` on a `QStyleOptionComboBox` filled from the list, with `editable` set, because the names list is editable and the arrow moves. Then I click its centre through `clickAt`. I'll wait up to 3000 ms with `qWaitFor` for `view()` to become visible, and fail clearly if it doesn't. Then I take the row's index in `modelColumn()`, scroll it into view so a row far down is clickable, and click its visual rect in the viewport. The function returns bool so callers can wrap it in QVERIFY. This needs the QAbstractItemView and QStyleOptionComboBox includes.

The callers switch over: the dialog and the receipt close from the title bar, row 14 is picked with the mouse, and `zona` uses `choose`. A test should pin down that the pick gives "Bibliotecario" with code 750 and the expected value boxes.